A run that is ended by a closed pipe (orlex | head), or by the limits on processor time or file size, leaves its hidden temporary files behind. A run that is killed outright does the same. Those files pile up beside the outputs. When writing fails because the disk is full, over quota or broken, the only message is the writer's own, and it does not say why. Runs should clean up after these endings too, and a disk failure should be reported with its cause and the file.

At the moment only SIGTERM, SIGINT, SIGHUP and SIGQUIT are caught as signals that end a run and remove every temporary of its outputs. SIGPIPE, SIGXCPU and SIGXFSZ also end a run, and from their defaults they leave the temporaries in place. I will add them to endingSignals and update the RunOutputs comment to list them. The signal test needs to cover them as well. SIGXCPU and SIGXFSZ write core files the same way SIGQUIT does, so the child's core limit has to stay at zero. No handler can run on SIGKILL, so that case needs a different approach. A later run will clear whatever a killed run left, through removeLeftoverTemporaries. It must not remove a temporary that a living run still holds, so each temporary stays open and locked for as long as it exists, and I record its descriptor for that. The header should point readers to that clearance.

On a failed commit, the reader currently learns only that the text did not reach the file. I want ENOSPC, EDQUOT, EFBIG and EIO to produce an "Error: " line that names the cause and the file. For a full disk or an exceeded quota, the line should also say to make room before running again. The open() comment should say that a temporary which cannot be made because the disk is full is reported the same way. Tests should show that a killed run's leftovers are removed. They should also show that a living run's temporary, entries with other names, and links of the same kind are all left in place.